Building a robot model from a URDF in which a joint's child link is the same as its parent link, or is one of its ancestors, crashes the whole process. urdfdom accepts such a file as long as it still has a single root. The kinematic reader then walks the tree from the root and recurses until the stack overflows. The existing depth check does not help, because its own walk never ends either. Such a file should be refused with a clear error that names the file and the link that is its own ancestor. The process must not die.

Right now `check_link_tree_fits` asks `link_tree_depth` for the longest root-to-leaf path. It then compares the stack that depth needs with what this thread has left, and only after that does it let Pinocchio's recursive reader walk the tree. `link_tree_depth` is already iterative: it keeps an explicit stack of link and depth pairs and pushes every child. But it has no idea which links it has already seen. When urdfdom hands over a tree with a cycle under a single root, that loop keeps pushing the same links, probably forever or until memory runs out. Even if it did stop, Pinocchio would then recurse without end. So the cycle has to be caught during this same walk, before the reader is ever called.

Marking every visited link globally would be the wrong test, because a link reached twice is not by itself a cycle. What matters is whether a link appears again on its own current path. So I track a set of links on the current root-to-node path. Each stack entry gets a "leaving" flag: when a link is first popped, I push a leaving marker for it and then push its children, and popping the marker removes the link from the path set. If inserting a link finds it already on the path, I throw `std::invalid_argument` with the URDF path and the link name. That is also why the function now takes `urdf_path`, and why the header comment should say that `check_link_tree_fits` also refuses cycles. A self-loop, where the child equals the parent, is caught the same way. A tree with no root still returns 0, as before.

The build already calls `check_link_tree_fits` before `buildModel`, so nothing else has to change there. Tests should pin down a few cases. A joint whose child is its own parent, and one whose child is an ancestor further up, must both throw `invalid_argument` naming the link, without crashing. A normal tree must keep reporting the same depth. A deep tree that has no cycle must still be refused only for its depth.